The engine's run time-outs always read the steady clock. Only the time spent inside the engine's own look-in call is taken back from the runs under way. Any other time the host spends on its own affairs still counts against a running script's time-out. The host also cannot give the look-in a chance during its own long work between runs.

Hosts want to hand every engine one process-wide clock, so that a run's time-out is measured on that clock. They also want a public way to look in when one is due between runs.

Today `checkClock` reads `std::chrono::steady_clock::now()` and compares it with `deadline_`. `startRun` sets that deadline from the steady clock as well, and `endRun` adds steady-clock time to `calledSpent_`. Host time is kept off the runs only in `lookInIfDue`. It records the time after the look-in, then walks the `running` chain through `outerRunning_` and pushes every run's `deadline_` forward by the time the look-in took. It returns the new "now", which `checkClock` then uses. So the engine itself tries to guess which time is the host's, and it only knows about the one call it makes.

That guess is too narrow. A host whose own affairs pause script time in other ways has no way to say so. One example is a modal wait during which script code is reached. Another is the host's long work between runs, such as reading a long command list. Those pauses all fall on the runs. The better split is to let the host own the clock. `Engine::UseClock` takes a `RunClock` with two function pointers: `now` for the checks along the way, and `runStarts` as a run starts, so that a host clock can note that script code runs from there on. A run's time-out then becomes time on that clock. A host clock that stands still during a look-in keeps that time off the runs without the engine doing anything. I am dropping the deadline shifting altogether. It would otherwise count the host's pause twice, and it is the only reason `lookInIfDue` needs to touch other interpreters through the chain.

The clock is process-wide, held in an atomic pointer to a const `RunClock`. The default is a constexpr steady-clock instance, and a null pointer restores it. A relaxed load is enough, because the clock is swapped between runs and the host must keep it valid while runs may read it. `deadline_`, the `latestEnd` cap in `EndRunsBy`, and the `calledSpent_` accounting all move onto this clock. I need to check where `calledStart_` is set. It is probably taken from the same start time in `startRun`, and it has to be on the run clock too, or the subtraction in `endRun` mixes clocks.

`lookInIfDue` becomes static, takes no arguments, and returns nothing. It now checks `tLookInSet` itself, since `Engine::LookInIfDue` can call it with no look-in set. It still skips the call while one is under way. Its schedule stays on real steady time, because "every" means real time for a window that has to answer. `setLookIn` keeps using the steady clock for `next`, and after the call `next` becomes the steady now plus `every`. Documentation needs updating in several places: `LookInDuringRuns` should say that run time left is on the chosen clock, `EndRunsBy` should say that `latest` is a time on the runs' clock, and the public `LookInIfDue` needs a doc comment. The private declaration moves to a public static one in the interpreter header, along with a forward declaration of `RunClock`.

Edge cases follow from this. A run that starts while the host's clock stands still must still time out. That is why the start goes through `runStarts` and not `now`, so a host clock can resume from there. With the default steady clock, the time a look-in takes now counts against the runs like any other time. That change in behaviour is deliberate, and hosts that want the old effect must supply a clock.

The existing test should install a script clock built on `ScriptClock::now` and `ScriptClock::runStarts`. Its look-in should hold a `StandStill` while it sleeps six seconds against a three-second time-out, and the run should still return its answer. The clock and the look-in are process-wide, so the test restores both in a destructor. It should also pin down two more cases. First, a 300 ms time-out run started inside a `StandStill` still throws `ScriptError`. Second, after `UseClock(nullptr)`, a four-second look-in makes a run with a three-second time-out time out.